Several sources are not laid out the way the project's formatter would lay them out. Long calls and comparisons run past the column limit, or are broken at awkward points. The wanted outcome is formatter-clean code across the tree, including this forwarding window test, so a formatting check passes and later diffs show only real edits.

In the forwarding window test, the case that loads a second kissfile has two statements laid out differently from what the formatter produces. The `folder_->Write("second.kss", KissFile({...}))` initializer breaks after the opening parenthesis of the call, where the formatter would break after the `=` instead. The `QCOMPARE` of `Status()` is split after its first argument instead of at the concatenation. This is probably leftover hand layout or a column-limit change. The same kind of drift shows in the forward run test, `Forwarder::StatusText`, `ReceiveDialog`, the window and look tests, and the receive dialog test. Those are fixed alongside, with `NotForwarding` collapsed onto one line.

I rerun the formatter and do not hand-tune anything, so the result matches what the tool emits. Behaviour must not change. The strings stay byte-identical, including the em dash in " — forwarded 3, queued 0, refused 0", as do the request counts 8 and 11 and the 5000 timeout. No new test is needed. The existing tests and a clean formatter check confirm it.